Commands cannot be priced against the caller's budget before anything they say reaches the server. Today this works only by switching the whole output object into a hold-back mode and pulling raw pieces out of it afterwards, and that mode does not cover everything a command does. Every line of a command's answer should be gathered first, in order, including server commands like kicks and bans and log-only lines. The dispatcher can then work out the pacing cost and decide before sending any of it.

Right now Output has a capture mode. begin_capture opens a vector, and send_piece pushes every piece into it instead of sending. end_capture hands the pieces back, and pause_if_sent replays them through wire_piece to predict the final pause. Meanwhile log_line still shows at once, so held lines and shown lines can come out in a different order from how the command produced them. The hold-back also lives inside the live sink, so every send pays a captured_ check. A command's answer is not a separate thing the dispatcher can hold or inspect.

I'd rather make the collecting an object of its own. Output will implement a LineSink interface with send_line(OutLine). A line with empty wire bytes is only shown on console and log. Any other line becomes a Piece with Echo::console_and_log, its shown text and its reports flag, and goes through send_piece. Answer, another LineSink, just appends OutLines, log-only ones included, so order is kept. The dispatcher takes them, prices them, then forwards them to Output. For pricing, pause_after(line) gives the pause sending one line now would end with. It returns 0 for an empty wire, and 0 unless wire_piece says the line completes. Otherwise it returns pause_ms of the pending bytes plus this piece. logged_piece should build on logged_line so both paths format the same way. The capture members and methods go, and commands move to call.reply.

Tests should pin down three things. A log-only line through send_line is shown, not sent, and still returns true. pause_after is 0 for an incomplete or empty line. pause_after matches the pause that actually follows sending that line.